Frameless toolkit windows on the Qt host cannot be resized by dragging their borders, and the pointer does not change over the edges. Any size can also be forced on a window, which cuts off texts and buttons. Borders should resize with the usual sizing arrows, and every window should have a layout minimum that holds no matter who sizes it.

Today CWindowWnd stores whatever rect SetWindowRect receives and passes it to the host unchanged. OnHostMessage only treats an HTCAPTION hit on a press as a move, so a press on a border hit does nothing. The header needs a minimum size kept next to m_rcWindow, plus a setter. I clamp inside SetWindowRect itself rather than at each caller, so programmatic sizing and host-driven sizing both respect it. I also push the minimum to the host, so the window manager enforces it during a system resize. If the current rect is already below a newly set minimum, the setter re-applies the rect so it grows right away. The clamp keeps left and top and grows right and bottom.

IHostWindow gains BeginResize, SetPointerFor and SetMinimumSize. The Qt host maps HT edges to Qt::Edges and startSystemResize, and maps hits to cursor shapes. On mouse moves without the button held, I update the pointer from the hit test. A press on a sizing hit starts the resize, but a double-click on one is swallowed. The test host records the resize edge and the minimum. Tests should check that SetWindowRect below the minimum is clamped and that raising the minimum grows the window. They should also check that a press on a border calls BeginResize with that edge while a caption press still counts as a move.